The JPEG save options cover only quality, smoothing and Huffman-table optimisation. There is no way to write progressive JPEG files, or to choose whether the EXIF information from the file a picture was read from is kept when it is saved as JPEG. Both should be settings that users can change, with clear defaults. The quality setting's description should also say which end of its range gives smaller files and which gives the better picture.

The known-settings table holds every setting's key, default, range and help text, and the settings help output probably comes from it. Under SaveOptions\JFIF it lists only Quality (75, 0 to 100), Smooth and the Entropy flag. I am adding two flags. Progressive defaults to 0, so files come out as they do today unless someone turns it on. Exif defaults to 1, so EXIF is carried over unless switched off. Both go in as plain table_detail::flag entries next to Entropy, because that is the existing pattern and it means --set 'SaveOptions\JFIF\...=...' and the settings file accept them with no extra parsing. The Exif description has to say that the orientation is reset and that size and resolution are those of the saved picture, since the stored picture may have been turned. I am also expanding the Quality text to name 0 as the smallest file and 100 as the best picture.

The CLI help's --set example now names Progressive and Exif, so the table entries must use exactly those key spellings. The JPEG encoder still needs a look: it has to read both keys and act on them. Tests should check that each key exists with its default, that the defaults leave today's output unchanged, and that turning Progressive on produces a progressive stream.